The elevation helper writes its result path into the PowerShell script as a single-quoted string, but it only doubles the ASCII apostrophe. PowerShell also ends such a string at the typographic quotes U+2018 to U+201B. A temp directory containing one of them breaks the script, or lets the path alter it. The path must reach PowerShell intact whatever quotes it contains.

Today ps_quoted walks the narrow string byte by byte and doubles each '\''. That handles "o'brien" but not ‘, ’, ‚ or ‛, which PowerShell also treats as string terminators. Scanning bytes is also wrong on Windows: in a double-byte ANSI code page, a byte that looks like a quote can be part of another character. The fix has to work on characters. I convert the path to UTF-16 with the new text_to_utf16 helper, double every ' and every code unit from U+2018 to U+201B, and convert back with text_from_utf16. Both conversions can fail when the text is invalid or has no narrow form. So ps_quoted becomes fallible, and write_script calls it before removing or creating the script, then returns false on failure instead of writing a broken frame.

The test needs a temp name containing all four typographic quotes as well as the apostrophe. It should pin the first script line to the exact doubled form. The fake powershell in the test harness must undouble those quotes too, or it will read the wrong result path. Its header comment needs the same note.